Several GL capture tests each carry their own copy of the display check, which honours the ROMP_REQUIRE_DISPLAY override. The camp capture test also has its own pixel-coverage helper that measures how much of a captured PNG is lit. These copies can drift apart. I want a single shared definition used by every test, so the skip-or-fail behaviour and the lit-pixel measurement are the same everywhere.

Right now the camp capture test defines haveDisplay and litShare inside its anonymous namespace. haveDisplay returns true when DISPLAY is non-empty. Otherwise it returns false, and it also records a failure through ADD_FAILURE when ROMP_REQUIRE_DISPLAY is exactly "1". litShare loads a PNG with IMG_Load and converts it to RGBA32. It counts pixels inside a Rectangle where any of the red, green or blue channels is above 24, and it clips the scan to the surface bounds. It returns -1 on load or convert failure and 0 for an empty area. At least one other test has a byte-identical haveDisplay, so the duplication is real and not hypothetical.

I'm moving both helpers into a shared header under tests/gl inside a glhelp namespace. Each test then pulls them in with using-declarations instead of rewriting its call sites, so the bodies stay unchanged. A fixture base class is another option I considered, but a plain header is lighter and the helpers have no state. The header needs the SDL, SDL_image, gtest and raylib Rectangle includes. I should check whether this file's own includes can now be trimmed. I also need to check that the build's include paths resolve "tests/gl/...". A test should still confirm that the camp capture thresholds give the same results as before.